Clicking a main window's close box while a modal dialog is open does nothing: the request is silently dropped. The window should receive the close request in that case too, so its own close rule decides what happens instead of the framework overriding it.

Today a close request to a top-level window is swallowed while a modal loop is running. The existing test pins this down. Its script presses 'M', which presumably opens the modal, sends a close request, dismisses with Enter and sends a second close request. Only one close arrives. That blanket filter replaces the window's own decision with a framework-wide one. A window that wants to refuse closing while a dialog is up, or ask first, can check that itself. A window that wants to close anyway currently has no way to.

I could queue the request and deliver it once the modal ends, but a close that fires later, unasked, would surprise the user. Delivering it at once is simpler and consistent. The dispatch path that drops the request needs to stop checking for an active modal. It also needs a look for nested modal loops and for close requests aimed at the modal window itself. The renamed test should expect two closes, one during the modal and one after, and the comment should explain that the window's rule decides.